Scripts can send a message to a window only with a plain integer as lParam. Messages whose lParam is a record or a text passed by reference, such as a TOOLINFO, a MSG or a title string, cannot reach the receiver, and the receiver cannot fill them in. Tooltip registration needs this.

Today Send takes a Long lParam. It looks up the PowerObject for the handle through Application::current().object_of and calls deliver_message with three integers. It answers 0 when the handle or msg is null or when no object has the handle. A record cannot travel that way. I could cast a pointer into the Long, but the receiver would then have no idea what type it is getting. So I am adding a templated Send overload that takes R& and wraps it in a RecordParam. RecordParam stores the typeid and the address. The receiver calls as<T>(), which gives back nullptr when the type does not match. The call goes to a new virtual deliver_record, whose default answers 0.

The overload keeps the same null checks as the Long version. A null wparam becomes 0. The record is passed by reference so the receiver can write into it. A test should send a struct to a control that overrides deliver_record. It should check three things: the receiver filled the struct, the return value is the receiver's result, and an unknown handle gives 0.